Parsing a large JSON text into one of the typed objects holds the Python interpreter lock for the whole parse, so other Python threads stall. Large inputs should be parsed with the lock released, so that multithreaded callers get real concurrency, just as the binary decoders do.

Today read_text calls T::from_json(text) directly while holding the interpreter lock. It then raises a ValueError prefixed with Traits<T>::kReadPrefix, or wraps the value. The other decoders in the project (Prim::from_bytes, Table::from_bytes, Msg::read_from) are getting the same treatment through run_unlocked_if with the kReleaseBytes threshold from common/gil.hpp. The JSON path should follow that pattern, so I include the header and wrap only the from_json call.

The parse touches only the string_view and builds a fresh C++ value, so it needs no Python API. The Python string that backs the view stays alive because its caller owns it. Error handling and wrapping stay under the lock, after run_unlocked_if returns. Small texts stay locked, to avoid the release cost. A test should parse JSON at or above the threshold from several threads and check the results. It should also check that a malformed large text still raises ValueError with the usual prefix.